The options dialog's tab strip is a single row. With all eight built-in captions, some tabs do not fit and are hidden behind the scroll arrows, so the user cannot see every section at once. The strip should wrap onto more rows so that all tab captions stay visible. The tab-creation code should also be reusable outside this dialog, for example by a tool that opens the dialog on a chosen tab.

Right now CreateFrameControls adds the main page control with only WS_TABSTOP and WS_CLIPSIBLINGS. A tab control without TCS_MULTILINE lays every tab out on one line and scrolls when they overflow. The loop then inserts kOptionsTabCount captions through a helper, InsertTab, that lives in this file's anonymous namespace. I'll add TCS_MULTILINE so the captions wrap. I prefer that to shortening captions or widening the dialog, because language files re-caption the tabs and their lengths vary. The comment should say why. With two rows, the tab header takes more height, so the display area each page gets is probably shorter. That is likely why the pages' fixed layout constants are being tightened and the main page's frame now sizes to the remaining client area. Each page still needs checking that nothing gets clipped.

InsertTab is just a TCM_INSERTITEMW wrapper. It sits naturally next to SetTabCaptionAnsi in the shared control helpers, so I'll move it there as InsertTabItem, declare it in that header, and delete the local copy. A screenshot harness scene, options-N, should then open the dialog on each tab 0..7. Its rects show whether all tabs are visible and whether every page's controls fit inside the reduced display rectangle.